Making a mod by comparing two large game files needs memory for each whole file, and for every change found, before any of the mod is written. A large equipment file can go past what the reader will take, and even when it fits, most of that memory holds bytes that are looked at once and dropped. I want a mod made from two files to be built as the comparison runs: the files read a piece at a time, the base checksum taken along the way, and the mod's text written out as changes turn up. The text and checksum must not differ from today's.

Today `checksumOf` hashes one complete span with `XXH3_128bits`, and `appendEquipmentSection` takes a finished `ModEquipment`. It writes the base, the units, then the `changes` and `appended` lists through `appendLines`, with a `plainCaption` pointer carried from one change line to the next. `modText` builds the whole file from a `Mod`. Every producer therefore needs all the bytes and all the changes held at once. That is the cause: nothing in the format forces this, only the shape of these functions.

For the checksum I want a hasher that takes pieces in order. XXH3 has a streaming state (`XXH3_128bits_reset`, `_update`, `_digest`), so I wrap it behind a pimpl class and keep xxhash out of the header. Its text has to come from the same canonical hex step that `checksumOf` uses, so I split that step into a shared helper. `XXH3_createState` can return null, which I turn into `std::bad_alloc`. For the text, I could give `appendEquipmentSection` a generator callback. A small writer object fits better, though, because the comparison loop is the one that finds changes. The constructor writes `{`, the base and the units, so the caller has to know the unit count up front. `change` and `appended` add lines, and `end` closes the section. It holds the line counts, whether the changes list is already closed, and `plainCaption`, so caption handling stays the same across calls. Because `out` may be emptied between calls, the caller can flush text to disk as it goes. `appendEquipmentSection` should then be rebuilt on this class so there is only one way to write the section. I also need to split `modText` into a start, the equipment key and an end.

The edge cases are empty lists, which must still come out as `"changes": []`, and appended units arriving with no changes before them. The changes' `]` cannot be written after the last change, so appended units or `end` have to close it. A missing base must also still be handled.

Tests should check three things. The piecewise checksum must equal `checksumOf` for several ways of splitting the bytes, including no pieces at all. The streamed text must equal `modText` with and without a base, changes and appended units. And the output must be the same when `out` is cleared and its pieces joined between calls.